The C++ sources are formatted inconsistently. Some files indent wrapped arguments by four spaces. Others, including the drill-window timing program, align them under the opening parenthesis. A few lines run past the column limit, and include blocks are in no single order. Tiny one-statement functions are spelled out over four lines in some places and kept on one line in others.

I want one house style applied everywhere, so that editing a file never produces unrelated whitespace churn and reviews show only real changes. Program output and behaviour must not change.

This file is the drill-window measurement program. It times Form4's StartFlash across 10000 cards and reports wall-clock and thread-CPU median, p99 and worst figures. It also times GenerateDivision through StartFlash, counts timer events by receiver while the window sits idle, and reports resident memory with and without the game window. Its wrapped lines all use the align-after-open-bracket style. The printf continuations, the initializer returned from clickTimes, and the ternary choosing a timer receiver's name all line up under the opening parenthesis, brace or question mark. The GenerateDivision heading printf runs past the column limit. Nothing here is wrong in behaviour; it simply disagrees with other sources. printLateness and its neighbours, for example, already wrap with a plain four-space continuation.

The cause is that no single formatter configuration governs the tree, so each file carries whatever style its author happened to use. Hand-fixing the few lines I notice would drift again. The better approach is to settle the rules once, run the formatter over every source, and accept the mechanical result. The rules are: four-space continuation indent with no bracket alignment, short functions allowed on one line, and sorted includes. In this file that means the printf continuations move left, and the clickTimes initializer is rewrapped to fill lines. The ternary is broken before the question mark and colon, each on its own indented line. The over-long heading call splits after the opening parenthesis, leaving the string literal whole rather than cut into concatenated pieces.

Elsewhere the same pass collapses one-line bodies, such as btnStart_Click, the menu handlers, and the QtHost forwarding functions. It joins template headers onto the declaration line and adds blank lines between a struct's data member, constructor and destructor. It also reorders includes alphabetically, which moves the platform headers after module1. That reordering is the only part that could change meaning. I still need to check that no header in the project depends on being included after another, or the build will tell me.

Edge cases are mostly about literals and semantics. Format strings must stay byte-identical, because the printed tables are what the program is for. Operator placement in the broken ternary must not change grouping. The percentile arguments must stay in the same order, since the Figures fields are filled positionally. That order is wall median, p99 and worst, then cpu median, p99 and worst.

For verification, the whole project must still compile, and this program's output format should be unchanged apart from the measured numbers. The window tests should pass as before. Running the formatter a second time should produce no edits, which pins the style down and guards against later drift.